A package body is currently treated as one opaque piece of code. Calling any one of its routines is assumed to do what the whole body does, and a package specification is credited with effects it never has. This over-reports what a statement in a dump may reach, such as which tables it writes and which triggers it fires.

What is wanted: each routine in a package body is tracked on its own. A call like pkg.proc reaches only that routine plus the package's declarations and initialization. A specification runs nothing.

Right now `read` sets `made.package` for both a package and a package body and then skips past the `body` word. Nothing afterwards can tell a specification from a body. In `Body::follow`, a `procedure` or `function` at package level passes through like any other token. When `as`/`is` comes after it, a declarations block is pushed, but the routine's name is never recorded. So the caller can only attribute effects to the package as a whole. I need `Made` to carry whether this is the body, and I need `Body` to expose the name of the routine it is currently inside.

I'll add a `member_` string. It is set in `follow` when `procedure`/`function` is followed by a name at package level, and that branch consumes both tokens. It is cleared in three places: in `begin`, when an `end` pops a routine's block back to the package level, and when a `begin` appears directly at package level, because that starts the package's initialization, which belongs to the package itself. A forward declaration such as `procedure x;` will leave `member_` set until the next routine or the initialization. That probably only over-attributes the declarations in between to x, which errs on the side of reaching more, and that is acceptable.

Callers change with this. The SQL mode keeps one effects entry per member, and a specification records no effects. Qualified names like pkg.proc and sibling calls inside the body are resolved by name. If the body's end is lost, each member takes on everything the package does. Tests should cover several things. A call to one routine must not reach a sibling's writes. Initialization code must count for every routine. A bare package name must still reach every routine. A spec's DML-looking text must have no effect. A package spanning several pieces must keep the member correct.